E-mail copies of pictures made for sending are left on disk indefinitely, because they are never removed after use. On each start, the application should clear out e-mail copies that are at least a day old, so they do not pile up in temporary storage.

The shutdown test already checks that the window placement is stored and that temporary pictures are removed, and that the next Start() restores the stored width. Nothing is said about the e-mail copy at emailCopy. That copy probably stays on disk, because the user's mail program may still be reading it when the application exits. So it should not be deleted at shutdown. The right moment is a later start, once the copy is old enough that no mailer still needs it. I pick a one-day threshold.

The age check probably looks at the modification time of the directory that holds the copy, not at each file. So the test ages that directory through std::filesystem::last_write_time, setting it to 25 hours ago. That is safely past one day without depending on exact boundaries. The test then calls Start() and expects emailCopy to be gone. This needs the chrono and filesystem headers. The startup cleanup code elsewhere still needs to be written to match this test.